The history, signature and backup windows each build their bottom status line with the same dozen lines: the line with its idle text, the hover watcher, and the key setup for every command button. Fold this into one shared routine in the framed-window code so the three stay consistent and new windows get it cheaply.

Today TfrmStorico::build() builds the status line by hand. It calls makeStatusLine on background with the idle sentence and a size of 26, then adds it to column. It creates a StatusHover on panInfo. For each entry of kCommands it calls CommandKeys::setUp on the button and adds the sentence to the hover. Then it calls install(). TfrmFirma and TfrmBackup repeat this almost word for word. The only things that change are the idle text and the command table. That is the duplication to remove, and the framed-window code is a natural home because it already owns background and column through FramedWindow.

I'll add a helper that takes the window, the frame, a reference to panInfo so the member is still set, the idle text, and a list of button/sentence pairs. It returns the hover. I pass plain pairs rather than each form's Command table, because the member pointers are typed to each form's class. Each caller turns kCommands into pairs first.

Order matters. install() probably watches the widgets that exist when it is called, so the helper must still run after the buttons are built. I'll say so in the header. btnChiudi->setDefault and the other connects stay after it.

A test should check that panInfo shows the idle text at first, switches to a button's sentence on hover, and that every button's key still works.